The app sometimes crashes inside getenv. Generating thumbnails or photo fingerprints starts the image library on a worker thread, and that startup changes the environment while the window's thread is reading it. Image work should no longer be able to crash the app like this.

In main, the only environment writes I can point to happen before QGuiApplication is constructed, such as the QT_LINUX_ACCESSIBILITY_ALWAYS_ON default set with qputenv. The image library, though, is started lazily by whichever worker first needs thumbnails or photo fingerprints. Its initialization modifies the environment, and setenv/putenv are not thread-safe against concurrent getenv, so a window-side read can crash. Guarding every getenv call site isn't feasible, since Qt and platform code read the environment freely. The simplest fix is to start the library eagerly on the main thread, before QGuiApplication exists and while no other threads are running. That means calling tandor::startImageLibrary, declared in TandorDuplicates/ImageLibrary.hpp, right after the existing environment setup.

That function still needs to be idempotent. Later worker-side start calls should become no-ops, probably behind a once-flag, so they never touch the environment again. I also need to check that the library's own environment changes don't conflict with the qputenv calls just before it. A test should confirm that repeated or concurrent starts after the main-thread start never write to the environment.